When a text form is converted, placing its follow-ups means reading the object headers again. The original text is scanned a second time, and so is the converted output. The conversion already walks both texts, so it should supply those headers. That avoids rescanning what may be large forms, without moving any follow-up to a different line.

Right now FormFollowUps always builds its TFormLineMap from FormHeaderLines and ComparableText(name, outputBytes). The map's constructor then runs FindObjectHeaders over the whole converted text. Elsewhere ConvertUsingUp calls ObjectHeaderLines on the original text, which is a second pass over that as well. The conversion walk already visits every header in both texts, so it can record the original lines and the converted offsets. The outcome then carries ConvertedFormHeaders and ConvertedFormTextSize. I use the optional to choose the new TFormLineMap constructor when headers are present, and fall back to the reading constructor otherwise.

A binary form's follow-ups sit in its converted bytes rendered as text, so the conversion's Output offsets don't apply and that path keeps reading. A text form's file may begin with an encoding mark ahead of the text the offsets were counted in. That is why the size is passed along, so the map can shift the offsets onto ComparableText's result. The test should check a map built from given headers, one with a mark in front, and one with a wrong offset, confirming each agrees with the map that reads the text.